The catalog actions (loading the system list, downloading, adding, reading, editing and deleting a system) report only a yes/no to their callers. Whether something went wrong is known only from a message box. A caller cannot tell a cancelled or pointless action from a real failure, and cannot see the failure text. Failures from the automatic re-download of stale local files during a list refresh are lost entirely. Each catalog action should hand back its outcome, including any failure message, the way the archive, regulars and stakes actions now do.

Every public action in TSystemsCatalogController returns a bare bool, and SystemData returns an optional. Failures go to core_.ReportFailure, or to core_.ErrorBox in the case of the "Вы можете удалять только свои системы!" refusal in DeleteSystem, and the function then returns false. That false means the same thing whether the row was out of range, the entry had no id, PutSystem returned a negative id, the user declined the confirmation, or an exception was thrown. The archive, regulars and stakes controllers are moving to TActionResult and TActionValue, where core_.ReportFailure and core_.Fail yield a result the caller can carry. The catalog is the odd one out, so callers that chain actions cannot treat it uniformly.

I am making every action return TActionValue of its old value type. The exception paths return the result of core_.ReportFailure together with false or an empty optional. The own-system refusal returns core_.Fail with the same text instead of calling ErrorBox. Success returns an empty result with the real value. Guard exits return a default value, meaning an ok result with false or nullopt. That covers a bad row, a non-positive id, a negative id from PutSystem, a nonzero reply when deleting, a written file that does not exist, and a declined Confirm. These are not failures the user needs told about. Keeping them ok means a cancelled delete does not look like an error.

LoadSystemList needs the most thought. When the service is off it clears, sets note_ and returns the default, with no failure, as before. On an exception it currently sets note_, reports, and leaves the busy scope via the loaded flag before returning false. I can return straight from the catch with the reported result and drop the flag. The busy scope still unwinds, and entries_ is left untouched as before. After a successful load it re-downloads every listed system with a positive id whose local file exists but has a different creation time. Each DownloadSystem failure used to be reported and then dropped. I will fold them with FirstFailure, so the loop still visits every row and the first failure is returned. The value stays true, because the list did load, and SelectId for the previous selection still runs.

I considered returning only a TActionResult and keeping the bool elsewhere. But callers use the bool to know whether entries_ changed, and SystemData's payload is the whole point of that call. The value has to travel alongside the result. I also considered marking a declined confirmation as a failure, but it is a user choice, not an error.

Every caller of these methods needs a look. They must now read the value member instead of the bare bool. Each caller then either passes the result upward or decides deliberately to ignore it, the way regulars marks an ignored Load with a void cast. Whatever currently assumes a failure was already shown also needs checking. ErrorBox in DeleteSystem becoming Fail probably moves the display of that text to whoever consumes the result.

Tests should pin several cases. A declined delete gives an ok result and false, with entries_ unchanged. Deleting someone else's system gives a failed result carrying the refusal text. An exception in any action gives a failed result with the formatted message and the right default value. A list refresh where two stale downloads fail returns the first failure, still reports the list as loaded, and keeps the new entries. A load failure leaves the old entries and sets note_.